The camera benchmark always runs everything: the compositor figure, then the alternating whole-process MP4 renders, frame-seek timing and peak memory. When tuning only the compositor's per-frame cost, waiting for the slow render rounds is wasted time. An option to report the compositor figure alone is wanted.

bench_camera takes an optional ROUNDS argument and then measures a sequence of things. The compositor's time per frame, with nothing written and on one thread, comes first. After that it runs the MP4 renders, follow camera against fixed camera, as whole processes that alternate over the rounds. I am changing Compositor::draw so that it skips the initial fill when the map covers the whole frame. To judge that change I only need the first figure, but every run still goes through the render loop. The simplest fix is a second positional argument, "compositor", that ends main with a zero exit code straight after the compositor percentiles print. The return sits just before the fps and peak vectors are declared.

Because it is positional, the user still has to give ROUNDS before it. That fits how the usage line is already written, and I update that line to document the new argument. I compare with qstrcmp guarded by argc > 2, so if the argument is missing or different, the behaviour is the same as today. A quick check is that "bench_camera 3 compositor" prints the compositor line and then exits. It should never start any render subprocess.